Before deleting, the confirmation only names the extension and folder. It does not say how many files or how many bytes will go to the trash. On a large tree, collecting the files gives no sign of progress and cannot be stopped once it starts. The collection should record each file's size as it finds it, and for a link that is the link's own size, so the question can state files and bytes. It should also report progress at regular intervals and be able to stop early. When it stops, it keeps what it has collected so far, with paths and records still matching.

Today CollectFilesWithExtension returns nothing and, unless the batch is rooted in another folder, walks the whole tree. For each matching entry it appends the path to m_arrSource and a BatchFile to m_batch. That record holds the device, inode and type from examining the entry through its folder's handle, but no size. So a byte total cannot be built from the batch without stat-ing every path again. That second pass would also not describe exactly the entries that were examined.

I'll carry the size through the same examination, so it is zero together with the other fields when the entry could not be examined. Progress will be an optional callback that receives the count collected so far and returns whether to continue, and the function will return false when the callback ended the walk. I'll tick on every entry the walk reports, files and folders, matching or not, rather than on each matched file. A tree with few matches still takes time to walk and still needs to be stoppable. Once the walk is stopped, later entries must be neither collected nor announced. The early return for a batch rooted in another folder reports true, since nothing was stopped there.

Tests need to pin this down. The collection test builds three times the interval's worth of one-byte files across three subfolders, half of them matching. The files and folders the walk reports together number below four intervals, so a callback that never says stop is heard exactly three times. Stopping on the first call or the second must leave the collected count equal to the last number heard. In every run, paths, records and the byte total (one byte per file) must agree, and a complete run must collect half the tree.

The record test gains a check that each file's size equals st_size from the stat it already takes, and that stat is probably lstat, which would cover the link case. Callers of the dialog, and its expected question text with "N files, X bytes will be moved to the trash", move with this.